Batch worker threads check for stop requests by looking up the program-wide job control every time they poll. At exit a worker can outlive that control. When it does, it stops seeing any stop request and keeps running as if nobody had asked it to stop. A worker that outlives the control should still get the stop request and wind down.

Today BatchThread::stopRequested() calls JobControl::instance() on every poll and returns false when that is null. The global instance is cleared in the JobControl destructor. So once the control is gone during shutdown, a still-running batch thread reads "not stopped" forever. That is exactly the wrong answer at exit. The fix in jobcontrol moves the stop flag and cancel table into a shared StopState, and the destructor sets the flag as it goes. The header therefore has to hold that state instead of looking it up: a const shared_ptr member captured once, at construction, from currentStopState(). Keeping the lookup and merely treating a missing instance as "stop" would wrongly stop threads made with no control at all. Those threads should keep their old behaviour, and the shared never-stopping state gives them that.

The header now needs jobcontrol.h and <memory>. The stopRequested comment should say it reads the control that existed at creation. The import and scan threads need the same member. A test should show that a held state sees per-key cancels while the control lives, and reports stop and any key cancelled once the control is gone. It should also show that the state handed out with no control never stops.